Error and usage messages from `orvanel-cli render` can come out garbled when they contain non-ASCII text, such as a template path, a clip file name or a translated message. Every diagnostic the render subcommand writes to stderr should reach the console correctly on any platform and locale, so users can read which file or argument caused the problem.

Right now `UsageError`, `Failure` and the missing-old-film-clip warning in `Render` all call `std::fprintf` with `%s` and `qPrintable(...)`. `qPrintable` converts to the local 8-bit encoding, so characters that encoding can't represent get lost. This is most likely a problem on Windows consoles, where the code page often isn't UTF-8, and file names are exactly the kind of text that carries such characters. I'll route these through a shared `Print(FILE*, QString)` helper. It should take care of console encoding in one place, probably writing wide or UTF-8 output depending on the platform. The other option is to patch each `fprintf` call with `toUtf8()`, but that just swaps one wrong encoding for another on some terminals, and it keeps format strings scattered around.

Building the full message as a `QString` also removes the `%s` format handling. The message text stays the same, including the trailing newlines and the usage line. I still need to check that `Print` exists and is declared somewhere this file includes, and whether other subcommands should switch to it as well. A test should run render with a bad argument containing non-ASCII characters and assert that stderr decodes to the exact expected text, and that the exit codes stay 2 and 1.